When the process exits while a script thread the game abandoned is still running, that thread can read the default steady clock after it has already been destroyed during static teardown. Reading the clock should stay valid right up to process exit, so shutdown never touches a destroyed object.

Right now the fallback clock, steadyClock, is a namespace-scope SteadyTimeSource object in an anonymous namespace. timeSource() hands back a reference to it whenever no clock has been installed in installedClock. Because it has static storage duration, it is destroyed during static destruction at exit. A script thread the game gave up on is probably never joined, so it can still call timeSource() and use the clock after the destructor has run. That is undefined behaviour, and it only shows up at shutdown.

My fix is a function-local static pointer to a heap-allocated SteadyTimeSource that is never deleted. Its first use is thread-safe, and it has no destructor to run at exit. A plain function-local static object would not help, because it would still be torn down at exit. The leak is deliberate, happens once, and the OS reclaims it. The one call site in timeSource() now calls steadyClock(), and installedClock stays as it is. A test should check that timeSource() returns the same object on every call when nothing is installed, and ideally that a detached thread can keep reading the clock while the process exits.